Two test files each carry their own private copy of the same helper. It lists the current scratch folder's entry names, sorted, so a test can check that a refused run created no file. One copy is called files_here, the other folder. The duplication should go: the test support code should provide one shared way to take that listing, and both tests should use it. Their assertions should stay exactly as they are.

The reports test defines files_here. The command-line test defines folder. Both iterate std::filesystem::directory_iterator over ".", collect each filename as a string, and sort the result. Each test takes a snapshot before running the program and compares it afterwards, to prove that a refused run left nothing behind. This covers the records-dated-after-99991231 case and the wrong-arguments case. The two copies are identical, and each file pulls in <filesystem> only to support its copy. A third test needing this would probably add yet another one.

The scratch support module already owns ScratchDir, which changes into a temporary folder and exposes std::filesystem, so it is the natural place for the function. I'll declare names_in_current_folder in its header inside shorvex::testing, adding <vector> there, and define it in the source with <algorithm>. It reads "." rather than a ScratchDir member because the tests snapshot whatever folder they are currently in, and that matches the existing call sites. After that I'll replace both copies with calls and drop the includes that are no longer needed. I'll keep the reports file's <algorithm> include, since other code in it may still use it, and that needs a check. Sorting matters because directory order is unspecified. The existing before/after equality assertions already cover the behaviour, so no new test is needed.